The server's replies are bare next to what browsers and caches expect. They carry no Date, no validators and no compressed form of the score page, and a client that already holds the page or installer downloads it again. Garbage requests can keep a connection open until a timeout, and one address can fill every connection slot. Replies should follow ordinary HTTP: a strong ETag and Last-Modified, 304 on a match, HEAD with exactly GET's headers, 405 with Allow, gzip or Brotli chosen from Accept-Encoding, a prompt 400 and close for malformed requests, and a per-address limit set with `--max-per-address`.

The tests today check status codes and bodies. They check that ranges are ignored, that the access log is written, and that the overall connection bound answers 503. Nothing checks the headers a cache depends on: Date, ETag, Last-Modified, Vary. Nothing checks what happens after a malformed request line, and nothing stops a single client address from taking every slot. The server is moving off its current HTTP library. The header rules now live in small plain functions covering dates, content tags, freshness and encoding choice. I want tests against the running server that hold these conventions fixed, whatever the plumbing underneath.

The main new test uses the score page and the installer as its two targets. For each one, the GET must have a Date, a quoted strong ETag and a Last-Modified ending in " GMT". A matching If-None-Match, given as a list with a decoy tag first, must return 304 with an empty body and the same ETag, and so must an If-Modified-Since equal to Last-Modified. When both headers are sent and the tag differs, the answer must be 200 whatever the date, because If-None-Match decides alone. HEAD must return GET's headers exactly, with Date removed since it can tick between the two requests. A malformed Range must still return the full 200 body. A PUT must return 405 with Allow set to "GET, HEAD". I turn off decompression on that client so the encoding headers and bodies are seen as sent.

For compression, I send Accept-Encoding values where q=0 and q ordering matter. "br;q=0, gzip" must give gzip. "gzip;q=0.5, br" must give Brotli. The plain reply must carry Vary: Accept-Encoding and no Content-Encoding. The gzip body must be smaller than the plain one, and the tags must differ across forms, because two forms sharing a tag would make 304 give a client the wrong bytes. A client that does decompress must end up with the plain body.

For malformed input, I use three requests: a request line with no version, an HTTP/9.9 request, and a header line with no colon. Each must get a 400, and the server must end the connection rather than wait for a deadline. To tell a close from a timeout, read_to_end gets an optional out-flag that is set when recv returns zero or less. The limit is two seconds, so a server that lingers fails the test. The test ends with the existing check that nothing was posted, which confirms the server kept serving.

The per-address limit affects an existing test. The idle-and-slow test opens hundreds of connections from loopback, so it now starts with `--max-per-address 1000`. The default is probably far below that. In the bound test, I restart with a limit of 10 and trust 127.0.0.3 as a proxy. Ten held connections from 127.0.0.2 must make the eleventh get a 503, while the proxy's eleventh gets 200. A request from the default address must still be served.

The log test changes too. The new log line takes the raw target bytes, so I request a path ending in a 0xFF byte and a double quote. The log must show \xFF and \x22. The quote matters most, because a bare quote would end the quoted request field early.